The tips file path comes from the user or the settings, so it can name a FIFO, a device or a folder. Opening it today may block while waiting for a writer, or read from something that is not a file. Such a path should be treated as a missing tips file, with the usual fallback text.

The TipsFile constructor sets the path on m_file and calls m_file.open read-only in text mode. It falls back to kMissing only when the path is empty or the open fails. A FIFO passes that check: the open can block until a writer turns up, and any later read pulls from the pipe. A character device or a directory is also accepted or fails in unhelpful ways. The project now has a shared helper, OpenRegularFile, which refuses non-regular nodes before opening and returns a reason string. Other readers are moving to it as well: recipe import, the lock holder check and report loading. I use it here too so every reader behaves the same, and I don't add a separate stat check in this one place.

The call still passes ReadOnly and Text, so the helper has to forward those flags. The tips view has nowhere to show the reason, so the `why` string is not used, and a refused path simply ends in the kMissing text. A test should create a FIFO, point the tips file at it, and check that construction returns at once with the missing-file text.